The broker hands every connection it opens back to the idle pool once a transfer ends. The pool is capped only by its overall idle count, so bursts of parallel requests to one address leave many idle sockets open to that server until they age out. Only a small number of idle connections per address should be kept. A connection opened for a request that would push its address over that number should be closed when the request ends. A reused connection should return to the pool as before. The plain-HTTP-on-TLS detection should keep reporting the same error.

Today `prepareTransfer` sets keep-alive and `CURLOPT_MAXAGE_CONN`, and nothing per request controls reuse. Every finished transfer leaves its connection in curl's cache. The only limits are the overall idle count and the idle age. I want the caller, which knows how many idle connections an address already has, to say per request whether a fresh connection is worth keeping. It does that through a new boolean on `TransferSetup`, alongside a per-address limit constant. That decision is probably made in the client or pool code, which still needs a look. The transfer only has to honour it.

The obvious shortcut is to set `CURLOPT_FORBID_REUSE` in `prepareTransfer` whenever the caller says not to keep. That is wrong, because it would also close a connection taken from the cache, and a reused connection should go back as it came. So I defer the choice until the head ends. By then `CURLINFO_NUM_CONNECTS` tells me whether this transfer opened a connection, and only if it reports one or more do I forbid reuse. curl reads the option when the transfer finishes, so setting it mid-transfer works. That needs the easy handle and the flag on `TransferState`. Because easy handles are probably reused across requests, `prepareTransfer` has to reset `FORBID_REUSE` to 0 each time, or one request's decision would leak into the next. A transfer that fails before any head never reaches this point, and curl likely drops such a connection anyway.

Separately, the shared atomic for plain-HTTP detection becomes a `TlsWatch` object attached in `onSslContext`. The client then asks `plainHttpSeen()` on it. Tests should cover three things: a new connection beyond the per-address limit is closed after its transfer; a reused connection stays pooled even when the caller says not to keep; and a handle reused afterwards keeps its connection normally.